The headless trace tool only reads a JSON description on standard input. It cannot show what the game actually displayed during a match saved as a `.puckrush` replay file. Users want to point the tool at a replay file and get the same per-tick JSON lines for that match. This lets a recorded match be inspected or compared without the window.

Right now `answerArgument` in the trace tool's main file knows only `--help`/`-h` and `--version`/`-v`. Anything else is reported as an unexpected argument, followed by the usage line, with status 2. The tool's library side is gaining `puckrush::trace::runReplay(path, out, err)`, which emits the same tick lines for a replay and returns the same statuses. So the main file only has to route to it. I'll add a `--replay FILE` option. When exactly one file follows (argc == 3), I hand argv[2] to `runReplay` with `std::cout`/`std::cerr` and return its status. When `--replay` comes with no file or with extra arguments, the generic unexpected-argument message would be misleading. So I give a specific one, "--replay takes one file", with the usage and exit status 2. I check `--replay` before the generic fallback, and I don't key it on argc == 2 the way help and version are, because it needs its operand.

The usage string and the help text both have to mention the option. I'll widen the help columns so the two-line `--replay FILE` description lines up with the other entries. Unreadable files or bad paths are `runReplay`'s job; its error text passes through `printable`. Tests should pin the missing-operand and extra-operand cases to status 2 with the new message. The replay-vs-engine equivalence is covered by the library test.